Setting a Dropdown project-metadata value with a JSON number that is not whole, such as 1.5, should match the option "1.5" and store exactly "1.5". Today such numbers probably do not compare equal to their plain option text, so valid choices can be refused or stored oddly.

The update path turns the incoming JSON value into text before checking it against the dropdown's options and storing it. The existing table-driven cases in UpdatesStoreTheEncodingOfValidValuesOnly cover how values are encoded when stored. A double, however, probably goes through a generic JSON serialization that yields an exponent form rather than "1.5". That text never equals any option, so the update fails. I want non-whole numbers turned into their shortest plain decimal form. That form is compared against the options and is also what gets stored. Comparing and storing must use the same text, so the stored value matches the option the user picked. I would rather not special-case each option's format, because options are plain strings in the definition.

The test defines a dropdown with "1", "1.5" and "0.25" and starts from the value "1". It then checks that updating to the numbers 1.5 and 0.25 returns 200 and stores "1.5" and "0.25". It also checks that 2.5, which is not an option, is still refused with 403. That last check keeps the looser formatting from letting outside values through. Whole numbers should keep whatever form they already have. I still need to confirm how whole doubles are handled there.